JPGExtended.dcm, a 12-bit extended-process JPEG sample, is refused today with "12-bit JPEG is not supported", so the viewer shows nothing. It should decode and match the dcmdjpeg reference. More generally, a JPEG frame should decode whichever JPEG syntax the file claims.

The sample table currently lists JPGExtended.dcm as Oracle::kRefused because DecodeJpegFrame reads the SOF precision and gives up on anything above 8. There is 12-bit glue in the codecs, and the header comment already says 12-bit streams go to it, so the fix is to route there. I'll pass DecodeJpeg12Frame the same data, spec and output. The entry should then expect kDcmdjpeg output for its one frame. While I'm here, the transfer syntax and the actual SOF marker can disagree in both directions. JpegPrecision gains an optional out-parameter for the SOF marker byte. Then a lossless SOF (marker & 0xF3 == 0xC3) under a DCT syntax goes to DecodeLosslessJpegFrame. When the lossless reader can't parse the frame but a non-lossless SOF is present, it falls back to DecodeJpegFrame.

Routing on the frame header rather than the transfer syntax mirrors what the existing comment already promises. Mutual fallback between the two decoders needs care. Each branch only forwards when the marker class points to the other decoder, so they can't bounce back and forth. The 0xF3 mask covers SOF3, 7, 11 and 15. The test pins JPGExtended against dcmdjpeg. The JPEG-LS and RLE rows stay refused.